Dome colours go wrong when a channel value is out of range. A negative, over-255 or NaN channel (NaN can come from rates over infinite differences) can corrupt the other channels of the packed colour. Each channel should stay within 0..255, with NaN treated as 0.

Today PackDomeColour casts each float channel straight to int, shifts it into place and ORs the four together. Its comment assumes channels already lie between 0 and 255, but nothing enforces that. A value above 255 spills into the next channel's bits. A negative value becomes a negative int whose sign bits wipe out everything above it. A float beyond int range, or a NaN, is undefined to convert. NaN can really occur, because a change-per-second rate built from infinite differences produces it.

I'll add a small per-channel helper that returns 0 unless the value compares greater than zero, and otherwise truncates the smaller of the value and kColourMax. Writing the test as value > 0 sends NaN to 0 without a separate isnan check. I need to confirm that kColourMax is the 255 float bound and that std::min's header is included.

I'm clamping rather than masking the low byte, because an overshooting dome channel should saturate. The ambient and fog path has its own low-byte rule, which its tests define, and I'm not touching that.

A dome test should pin down that channel values of -300, NaN, 1e20 and infinity give 0 or 255 and leave the neighbouring channels intact.